The listeners' page builds its list of recent calls by collecting calls from each channel the listener may hear. When one transmission was picked up on several of those channels, it appears several times in that list. The same transmission should appear only once. If the recording the main calls list plays is among the channels the listener can hear, that recording should be shown. Otherwise the strongest of the copies the listener can hear should be shown. Calls heard on a single channel stay as they are.

The store already links recordings of one transmission: the main calls API shows the best recording and keeps the others apart, as the neighbouring test checks. The listeners' page does not use that grouping. It queries the store once per allowed channel with a CallQuery whose channel is set, concatenates the results, and sorts them newest first by id. Any transmission heard on two allowed channels therefore shows up twice. I can't rely on the store's notion of "best" alone, because a listener may not be allowed to hear the channel that holds it.

I want a small helper, once_per_transmission, in the listener calls code that takes the gathered, already-sorted calls and keeps one per linked group. If the group's played recording is present in the input, it keeps that one. If not, it keeps the strongest of the members that are present. Filtering after gathering, rather than changing the store query, keeps the per-channel permission logic unchanged. The listener handler then has to call the helper before returning. That call site still needs a look to confirm it sorts the same way first.

The test pins down three cases with three linked calls of rising strength, 10, 20 and 60, plus one far-off call. With all four channels, the result is the lone call and c, the played one, newest first. With only channels 1 and 2, b wins as the stronger of the two present. With channel 1 alone, a is returned. Edge cases are single-member groups passing through untouched and output order following the input order.